The command-line program is gaining a `capture` command that reads the whole tape into a single image file. The break tests only cover `load`. Nothing yet checks what happens when the user presses Ctrl‑C during a capture.

A capture cut off partway would be half an image, and such an image must never be left behind. So the first Ctrl‑C should stop the capture at once. The job should end as broken by the user, with no image or temporary file left in the output folder, and the log should still report how many blocks were captured.

`LoadWithInterrupts` always runs a load job. It wraps a virtual drive in a `HookedDrive`. On read 6, which is the second block of file 1, the hook sends SIGINT to the process and then calls `WaitForBreak(list, 0)`. The 0 means it waits for the break request a load sets on the first Ctrl‑C, which finishes the current file. A second interrupt is optional and waits for the immediate break (1). The job uses `fileBase` "file" and selection "*", and the helper returns the log text along with the `TapeJobResult`.

A capture behaves differently on the first Ctrl‑C. The signal loop in `RunTapeJob` now calls `SetBreakRequest(1, 1)` straight away for `TAPE_JOB_CAPTURE`, because stopping after a file would leave a partial image. If the hook kept waiting for the load-style request, the helper would be waiting for the wrong request during a capture. So for a capture the hook must wait with `immediately` set to 1.

Rather than copy the hook, the temp file handling and the log reading into a second helper, I'm giving `LoadWithInterrupts` a trailing `kind` parameter that defaults to `TAPE_JOB_LOAD`. Existing callers stay unchanged. The lambda captures `kind` to choose which break to wait for, and the job's `kind` is set from it. For a capture, `fileBase` is the image's own name, "whole.tap", since capture takes the path and base as the output file.

Inside the helper, right after the job returns, I check that neither "whole.tap" nor "whole.tap.tmp" exists in the output folder. That is where those paths are known, and it ensures the temporary file is cleaned up as well as the final one never appearing. The second-interrupt branch is left as it is; the new test sends only one.

The new test, `FirstCtrlCStopsACaptureAtOnceAndKeepsNoImage`, passes one interrupt and `TAPE_JOB_CAPTURE`. It expects `BrokenByUser` and a log line "Blocks captured\t: 5\n". That count fixes exactly where the break lands relative to the hooked read, so a change in how the block in hand is counted, or how late the stop takes effect, will show up.